When queue segments are set aside into a holding file, the move succeeds silently. Nothing records it, so after a crash or on later inspection nobody can tell where a segment went. Each successful set-aside move should be recorded in the journal, just as other file moves are.

In SetSegmentsAside, each segment is moved to a holding name built from the directory, the header's sequence and a ".REQ" suffix, using plat::RenameReplace so that a repeated segment replaces its namesake. Today only the failure path does anything: it logs "Error moving %s to %s" with DebugLogF. A successful rename leaves no trace. I want the success path to record the move through the common journal, which means including common/journal.h and calling JournalFileMoved(path, holding) once RenameReplace returns true.

I'm restructuring the existing if so that both branches stay together: success journals, failure still debug-logs. I'm not journaling before the rename, because then a failed move would be recorded as done. The replace case is worth a thought: when a namesake is overwritten, the journal just shows the move into holding. That is probably enough, but I still need to check how the journal's readers treat a destination that already existed. A test should set aside a segment and assert that exactly one journal entry names both the source and the holding path. It should also cover a failed rename and assert that no entry is written.